The comment on FileServices' move operation words its first case badly: "where the file system renames without replacing on one file system" is garbled and unclear. It should say plainly that this case applies when both names sit on one file system that can rename without replacing, so readers understand the guarantee.

The header comment in FileServices describes what is on disk, before the source's name goes, for each way a move can be made: a single rename, a hard link followed by removal of the source, or a byte copy followed by removal. The rename bullet currently reads "where the file system renames without replacing on one file system". That repeats "file system" and leaves unclear which condition applies to what. The real conditions are two: the source and the target are on the same file system, and that file system supports a rename that does not replace an existing name. I am rewriting only that condition clause and rewrapping the lines.

The guarantee itself stays as it is. Nothing is synced, and the file has exactly one of its two names at every instant, whether the process is killed or the power fails. The hard-link and byte-copy bullets stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the code's choice of rename really depends on both conditions, so the new wording is accurate.